Pressing Ctrl-C (or sending a termination signal) during a `match` run currently just kills tintbridge wherever it happens to be. This can happen mid-render on a long sequence or while the LUT, CDL or comparison exports are being written. Temporary files can be left behind, and the user is given no clear account of what happened. The run should instead stop promptly and remove every temporary it made. It should leave the requested outputs (image, comparison, cube, CDL) as they were, say which ones were left untouched, and exit with the conventional 128-plus-signal status. Scripts and users can then trust that an interrupted run wrote nothing.

Today `runMatch` walks `job.frames`, calling `matchFrame` for each one, and stops with `fail` only when a frame reports an error. Then `finishJob` presses the cube and CDL export buttons through `exportTo` and, for a still comparison, calls `writeComparison`. Only at the end does it call `job.files.commit`. The outputs are staged as temporaries in `job.files` until commit, so an interruption before commit should never touch a real output. Nothing ever asks whether a signal arrived, though, so an interrupt kills the process, and probably leaves those temporaries on disk.

The command layer now installs handlers for `match` and `grade` through `catchInterruptions`, and exposes `interruption()` and `interrupted(err, untouched)`. `renderFrame` also stops handing out tiles once a signal is seen and returns `kOfxStatFailed`. So in this file I need to poll `interruption()` at the natural boundaries. That means before each frame and after each frame, where a failed `matchFrame` may really be the render giving up. It also means between the two exports and before commit. When an interruption is seen, I should report it rather than the incidental error. I'll add a small `stopped` helper that discards `job.files` and collects the non-empty names among `o.output`, `o.compare`, `o.cube` and `o.cdl`. It then hands them to `interrupted`, so the frame loop and `finishJob` use one path.

In `finishJob` I'll fold the exports and comparison into a single short-circuit `written` expression, with interruption checks in between. Then I check `interruption()` once before looking at `written`. That ordering matters because a render or export cut short by a signal fails as a side effect, and the user should see "interrupted" rather than a spurious error. After `commit` succeeds I deliberately stop checking. At that point the files are in place, so saying "nothing written" would be false, and the job is treated as finished. The frame loop follows the same precedence: first a check before calling `matchFrame`, then a second check afterwards that overrides the error message.

A test should raise an interruption during a sequence match. It should assert that no output exists or pre-existing outputs are unchanged, and that no temporaries remain. It should also check the exit status is 128 plus the signal and that stderr lists exactly the requested outputs. A second case should interrupt between the cube and CDL exports. A third should confirm that a normal run still commits and prints its notes.